An export whose target path goes through a link that leads deep into a kept folder (a workspace's `.quillhart` or the data home), and then uses `..` to climb back, is not refused when it should be. The path can still land inside the kept folder on disk, yet the walk treats it as having left. Such targets, including ones typed from inside a kept folder, must be refused so that kept files are never overwritten.

Today `KeptFolderWalk::climb` decides that a `..` of the typed path leaves the inside only by depth: once `depth_` drops below `inside.since`, it drops the folders noted since entry and resets the inside. But a link counts as one step of the typed path however deep it leads. So `links/wt/../..` can fall below the entry depth while still standing in the kept folder or below it on disk. The depth test alone cannot tell these apart. I keep it as the first check, since above the entry depth nothing can leave. Below it, I ask the disk instead: each inside keeps `held`, meaning the folder it was entered at plus every folder a link end inside it led to. Using `some_folder_up` from the step's `folder_fd`, I check by identity whether the folder reached is one of those or lies below one. For that, `FolderStep` needs the fd of the link end too.

A second `.quillhart` nested in the first should not move where the inside ends, so `enter` only adds the folder to `held`. `start_inside_workspace` no longer goes through `enter`. It sets the inside with nothing held, because a walk of what a link points at never climbs out. Tests should cover the user's shortcuts deep into kept folders, a nested workspace, and targets typed from inside a kept folder, with `$PWD` unset or pointing elsewhere. Each must be refused, with kept files left unchanged and nothing new made.